The MPEG frame parser finds and confirms frames correctly, but it is hard to follow and change. The test for a free-format header is written out by hand in several places. A frame's start offset and the start of the audio data depend on where the reader happens to be and on extra bookkeeping flags. Confirming the last frame before an ID3v1 tag has its own special case alongside the general end-of-data handling. I want one clear rule for each of these things, with the same frames found at the same offsets, so that later changes to resynchronisation do not break subtly.

Right now "bitrate index 0" is spelled out as `((header >> 12) & 15) == 0` in `IsFreeFormatCandidate` and `StreamFrameLength`, and in two more forms in `FindFreeFormatSize` and `ConfirmedBySuccessor`. Those last two disagree in shape. The sibling lambda tests same stream, free format and layer not reserved. The successor check in `ConfirmedBySuccessor` calls `IsFreeFormatCandidate` and then `SameStream`. Both express one idea: a header of this free-format stream. `kStreamBits` covers bits 17 to 31 and the sampling-frequency bits. So `SameStream` with a header that has already passed the candidate test fixes sync, version, layer and sampling frequency. The separate layer check and the call to `IsFreeFormatCandidate` add nothing beyond that. I will give the bit test a name and the stream test a name, and use them everywhere. The lambda's bounds stay the same: `at < 4 || at + 4 > got + 4` is just `at >= 4 && at <= got` turned around.

`ConfirmedBySuccessor` asks the reader where the body starts (`reader_->Tell()`) in two places: the clamp to `dataEnd_` and the ID3v1 test. The caller already knows this position, since `at` tracks where the header's bytes start. I prefer to pass `at + 4` as `bodyStart`. That way the check does not rest on the reader sitting exactly after the header, whatever earlier peeks or `FindFreeFormatSize` have done. The header declaration gets a comment to match.

The ID3v1 case compares `Tell() + n` with `size - 128` and looks for the "TAG" magic. That is the same situation the `dataEnd_` clamp already covers. The end tags are not audio, so `got` is cut short and `atEnd` is set, and the end-of-data path confirms the frame. Keeping both paths means two definitions of where the audio ends. I will drop the special case, and `IsTagMagic` with it. I still need to check that `dataEnd_` is always set when a file ends in an ID3v1 tag. If it is 0 in some path, that file's last frame would lose its confirmation.

In `ReadNextFrame`, `frameOffset_` is `searched ? reader_->Tell() - 4 : offset`. But `at` is already kept exact: it starts at `offset`, moves by one per byte shifted in, and is reset after `SkipId3v2Tag`. Setting `frameOffset_ = at` removes the `searched` flag and another reliance on the reader's position. In the free-format branch, I will fold the repeated "length, then confirm" pair into a single lambda, tried before and after `FindFreeFormatSize`. The `||` keeps the retry happening only when the first try fails.

`dataStartKnown_` can go too. I will set `dataStart_` when `frameCount_ == 0`, so it tracks the first frame accepted. This is right only if `frameCount_` is zero just until the first frame is accepted. I need to check how seeking or a reset treats it, because a reset to zero would move `dataStart_` later in the file. Alongside this, the syncsafe helpers move into the tag-layout header so that the ID3v2 reader and the tag layout share one copy. `ReadVbriHeader` bounds its table by `kVbrProbeSize` rather than a separate byte count. That assumes its caller always hands it that many bytes, which needs checking at the call site.

Tests should pin down several cases. A CBR file behind an ID3v2 tag, where the first frame's offset and the data start must equal the tag's end. A file with junk before the first frame, where the offset must be the resynchronised position. A free-format stream, including the last frame of the file. A stream whose final frame is followed by an ID3v1 tag, which must still be accepted. A free-format frame followed by a frame of another stream, which must not confirm through the sibling rule.